The dashboard counts days and hours in UTC only, but the line works in its own local time. The chart of a day is therefore offset from the line's shifts, and on the two days a year when the clocks change it cannot show the 23 or 25 hours that day really has. I want the dashboard to run in a configured time zone, with UTC when none is set. The JSON should report the zone and the UTC offsets. I also want per-station throughput and test-time figures, a live view of connected stations, and CSV exports, so the line can judge its stations.

QueryOverview takes a bucket width in milliseconds, kHour or kDay, and slices [from, to) into equal steps from the start. That works in UTC. In a local zone a day is not always 24 hours: Berlin's 2026-10-25 has 25 hours, and 2026-03-29 has 23. Fixed steps run out of step with local midnight from the change onward, and they can never give two separate "02:00" buckets. I am replacing the width with a flag for hourly or daily, plus a zone name. The bucket edges then come from local calendar boundaries turned back into UTC instants, rather than from arithmetic on a constant. An empty zone keeps the old UTC behaviour, so all the existing overview tests only swap kHour for true and kDay for false and pass "" as the zone. The bad-period cases, an empty period and a span of 400 days, must still be refused.

The test needs to pin down the clock-change days exactly. I put runs at 00:30 and 01:30 UTC on 25 October and at 01:30 UTC on 29 March. The autumn day over 25 hours must give 25 buckets, with the CEST run in bucket 2 and the CET run in bucket 3. Bucket 3 must start half an hour before the winter run. The spring day must give 23 buckets, with its run in bucket 2. Daily buckets over 49 hours must give two, and the second must start 25 hours after local midnight. OverviewJson must report the timezone, a "from" of 22:00Z the evening before, and a utc_offset per bucket, +02:00 and then +01:00. Over HTTP, a dashboard with Europe/Berlin set must resolve plain dates and a date with a time to local instants. The page must say "local time (Europe/Berlin)". The unit page must show local times, and the overview CSV must write local times with their offset, +00:00 when no zone is set. PeriodView gains the zone, so the HTML tests pass "" for it. StartOn in the test fixture must stop any running dashboard before it starts one with a zone.

For the station figures, a test time is the span from a connection's hello to its upload. Uploads do not keep the hello time yet. So runs gain a nullable hello_ms, StationInfo carries helloMs, and SaveUpload stores it. The upgrade test migrates to schema 4, inserts an old row, and then migrates fully. The old row must have no hello_ms, and the new row must have the hello time. Only timed runs may count toward the median, so the old row's unit is counted but not timed.

The units per hour are units tested divided by the span of the station's activity. The divisor is at least one hour, so a single unit gives 1.0, not something huge. Percentiles use the nearest-rank rule. For 10, 20, 30 and 40 minutes that gives a median of 20 and a p90 of 40. The rule test pins edge cases: an empty set gives -1, and a value of 9 for ten values against 10 for eleven shows the rank rounding up. A station with no timed runs reports -1, which becomes null in the JSON.

The CSV puts the yield to four decimals and the jig code as eight hex digits (5890 shows as 00001702). It leaves the yield empty when there were no first runs, so spreadsheets don't show a false 0.

I am reading the results runs once, in a shared routine, rather than through one SQL aggregate per figure. The percentiles and the per-unit first-run logic need the individual runs anyway. Runs with serial 0 or the default serial must stay units of their own, as they are today. The live view only needs smoke checks here: the page refreshes every 5 seconds and says when no station is connected, and the JSON and CSV are empty but well formed.